The configuration checker's tests are longer than they need to be, and that makes them harder to read and keep current. The fixture with one mistake of each kind takes a source line for every line of the file. Two separate tests write that same file, one to check it and one to load it. The test that the writer's output checks clean builds every kind of record by hand, and it also loads and rewrites the shipped file, which other tests already cover. The tests should be compact and cover the same ground: the same findings on the same lines, the same load messages, and clean checks of the writer's files.

Right now kMistakes takes thirty-five source lines, with a comment on every fifth one. The report test checks it and confirms nothing was loaded (lists_text() is empty and settings_port() is 0). A second test, LoadNamesEachFilterThatDoesNotCompile, writes the same file again, loads it, and compares the frontend lines naming the Cookie header filter at line 17 and the Patterns filter "Broken" at line 26. After that comes FilesTheWriterWroteCheckClean. It checks the shipped default.cfg, which it finds through program_directory(). It then loads that file, writes it back out through the check_written helper, and checks the result. Last, it resets the configuration and sets flags, port, auto_run, texture paths, two header filters, two web filters and two proxies one call at a time, then writes and checks again.

The first thing I want to do is pack the mistakes text five file lines to a source line, with a comment giving the number of the first line on each. Every line number in kMistakesReport and in the load messages depends on the exact character sequence, so the packing has to keep each line, each blank line and the indented "        \"def\"" continuation in the same order. Grouping by five makes the comments read 1, 6, 11, 16, 21, 26, 31, which lets a reader still find line 17 or 26 quickly. The final group has five lines, so the file still ends at line 35.

Next I fold the load test into the report test, because both exist for the same file. Order matters here. The check and its two "loads nothing" assertions have to run before load_config, because after the load the lists are no longer empty. The test name and its comment should say both things: the checker loads nothing, and the load goes on past the broken filters and names each one. The closing assertion stays the same: two web filters are live and the list ends after them.

For the writer test I drop the load-then-rewrite of the shipped file. The shipped-configuration test already requires config_file_text() to equal the file at default_config_path(), so the shipped file is in the writer's form. Checking it directly is enough, and I locate it with default_config_path() to match that test instead of building the path from program_directory(). The long hand-built set of records moves to a shared test helper, test::build_every_kind. I still need to confirm that it covers every kind of record and key the inline code covered: both header directions, a key with no match, a multi-line active filter at kMaxFilterLimit, a bare filter, a current proxy, and a texture path both inside and outside the program directory. If it does not, this test gets weaker without anyone noticing.

With check_written gone, the test writes written.cfg itself. The includes for settings, header and web filters, the proxy list and the program directory should then be unused, and I remove them once the build confirms nothing else in the file needs them. The long find-and-replace loop in check gets wrapped onto two lines, and the file's opening comment changes to say that the mistakes file is checked and then loaded.

For the tests themselves, the merged test should still compare the whole report exactly, assert empty lists and port 0 before the load, and compare the two load lines exactly. The writer test should assert status 0 for both files and the exact "F: no findings\n" output. That output shows that path substitution still happens and that nothing extra is reported.